Test encodes used to size the output spend too much time on short clips. A 2-second clip still gets a small sample even though sampling costs more than it could save, and a 5-second clip samples too long. Short clips should sample less, or not at all, while long clips stay capped at one second.

SampleSeconds takes the measured conversion time, the delay before the first frame, the clip length, the share of conversion time I allow for sampling (0.2 here) and a cap (1 second). Today it returns 0.1 for a 2-second clip converted in 400 ms with 100 ms before the first frame. That looks like a floor, yet the startup delay alone (100 ms) is already larger than the allowed share (0.2 of 400 = 80 ms), so sampling can never pay off. For the 5-second clip it returns about 0.625, which probably does not charge the sample its full fixed overhead.

I want the budget to cover the fixed startup cost first, with no minimum sample length. Then an overhead that uses up the budget gives exactly 0, meaning no sample is taken, instead of a token 0.1. The 5-second case should come out near 0.390, and the 20-second case should stay pinned at the cap of 1. Callers probably need checking so that they skip sampling on a zero result rather than running a zero-length encode. The tests should pin the zero case exactly, the mid case within a tolerance, and the cap.